The record-reading code has its own small helpers for reading 8-bit unsigned and 16-bit signed fields. Each one calls the field reader with a fixed range and casts the result, and the 16-bit one, together with its range constants, is copied word for word into at least one other reader file. The duplicates could drift apart, and every new reader has to copy them again. The field reader should provide reads sized to a record's fields so that all readers share one definition of the ranges and casts.

Right now this file defines kMinimo16 and kMassimo16 from the int16_t limits, and two helpers. leggi8 calls lettore_campi::numero(0, 255) and casts to uint8_t. leggi16 calls numero(kMinimo16, kMassimo16) and casts to int16_t. leggi_resto uses them for the options, prolunga_fine and the seven parametro fields, and posizione_e_lunghezza uses leggi8 for the record kind. Another reader file has the same constants and the same leggi16 for its orologio and sabbia entries. The helpers live in anonymous namespaces, so nothing stops the copies from diverging.

The natural home is lettore_campi itself, next to numero(minimo, massimo). So I'm giving it inline members numero8 and numero16 that do the same range check and cast, with INT16_MIN and INT16_MAX as the bounds. I could have moved the free helpers into a shared header instead, but a member reads better at the call sites (f.numero8()) and keeps the knowledge of field widths with the reader. Behaviour doesn't change: the same bounds apply, and an out-of-range value still fails the read the way numero(minimo, massimo) already does. The casts can't lose anything because the range is checked first. in32 stays here, since it serves a different purpose.

Every call site in both files has to move to the members, and then the local constants and helpers get deleted so no unused definitions are left behind. Existing tests for reading records should cover this. Still, it's worth checking that a 16-bit field at -32768 and at 32767 reads back exactly, that the 8-bit bounds 0 and 255 are accepted, and that a value one past either limit still gives a read failure.